The flow helpers mishandle signals and inherited runs. A flow or bench script started by hand from a shell that belongs to another run inherits that run's mark and acts as part of it, so its cleanup can end programs it never started. Signalling a job that has already ended may hit whatever process now holds its PID. Ctrl-C or a kill sent to the flow runner or the shuffled test runner does not reliably run the current flow's cleanup, stop later flows, end started test binaries and their daemons, and exit by that same signal. All of these should hold.

Today the helpers decide which run a shell belongs to from one environment entry, the mark. The test's `helpers` function passes only that entry. Environment entries pass to every child, so any shell that sources the helpers beneath a run joins it. That includes a script a developer starts by hand from a shell that is itself in a run. `end_programs` in that script then treats the outer run's programs as its own and ends them. Inheritance is the cause, so I need a second signal that inheritance alone does not supply.

My plan is for the flow to hand its scripts the mark on purpose, through a second entry, `DASHCAM_FLOW_SCRIPT`, that carries the mark's value. When a shell sources the helpers, it keeps the mark only if that entry matches, and otherwise it starts a run of its own. I considered comparing parent PIDs, or unsetting the mark once it is read. Parent PIDs fail for daemons and reparented processes, which the descendant test already relies on finding. Unsetting the mark would strip it from children the flow wants marked. The flow's own shell sourcing the helpers a second time must keep its run, and a script launched through the flow's hand-over wrapper must keep it too. Because of this, `helpers` has to pass both entries whenever a mark is given, so the existing cases still run "as a script of that flow". It takes the value from after the first `=`.

For `signal_job`, checking that the PID exists is not enough, because the PID may have been reused. The helper should use the shell's own record of its job. It signals the job only if the job still runs. If the job has ended, it reports that it "had ended before SIGTERM, with status 3" and fails. If the PID is not a job of this shell, such as the test's long-running `pid_`, it fails and leaves that process alive.

For a terminal job, `run_flows` needs traps for INT, TERM and HUP. On any of them it lets the running flow's EXIT cleanup finish, starts no later flow, and then re-raises the signal with its default action. That way the parent sees WTERMSIG equal to the signal that was sent, whether it went to the group or only to the main job. The flow child may receive the signal directly (group cases) or only through the runner (job-only cases), so both paths have to end in cleanup. The shuffled runner needs the same handling. It must also end the test binaries and any daemon they started with `setsid`, which probably means reusing the descendant tracking rather than just killing the process group.

The test fixture has to imitate a terminal. It forks, calls `setsid`, and resets the three signals to SIG_DFL, because a background non-interactive start would otherwise ignore SIGINT. TearDown kills the group and any listed PIDs that are left over, so a failing case does not leak sleeps.

The tests should pin down several things. The three mark cases must show whether "ending …/prog 60 (pid N)" appears. `signal_job` must give "running 0", "ended 143", the refusal, and "not a job 1". For each of the four signal cases, the test must check the exit signal, that the cleanup marker exists, that no done marker or later-flow marker exists, and that every recorded PID is gone. The shuffled runner test must check that Ctrl-C leaves none of the four PIDs alive.